Under Wine, filling the history is slower than it should be. Every event that comes in looks up the main window's record, and the record is found through a window property. Under Wine each property lookup is a round trip to the wineserver, roughly 20 µs. The per-event step that keeps the timeline's index in step with the book also goes through that lookup path. At high event rates this overhead adds up. Reaching the main window's state, and keeping the timeline following the book, should cost close to nothing per event. Startup and shutdown should behave exactly as they do now.

Right now MainWindowFrom calls GetPropA with the "Qorvex.MainWindow" property name, and OnCreate stores the record with SetPropA. OnHistoryEvent runs for every history event. It calls WatchAppTake, then TimelineViewFollow(window), and it also takes the screen-flag branch when that applies. Under Wine, GetPropA goes to the wineserver, roughly 20 µs per call. I expect WatchAppTake and TimelineViewFollow reach the record through MainWindowFrom, so each event probably pays that cost more than once.

My fix is to store the record pointer in GWLP_USERDATA, set with SetWindowLongPtrA and read with GetWindowLongPtrA. That value is read in-process. MainWindowFrom keeps its signature, so every caller benefits with no further change. Before I rely on that, I need to confirm nothing else in the project already writes GWLP_USERDATA on the main window. The window class might use it, and so might some subclassing. I'll leave a comment at MainWindowFrom explaining why user data is used, so nobody switches back to a property.

For the timeline, I could keep calling TimelineViewFollow. But it probably resolves the view's state on each call before it reaches TimelineFollow. Instead, I'll store two pointers on MainWindowRecord. One is the index, taken from TimelineViewIndex after TimelineViewCreate. The other is the book, &HistoryTheBook(window). OnHistoryEvent then calls TimelineFollow(*app->timeline, *app->book) directly. This means including timeline/timeline.h here and adding both fields to the record struct, default null. The views still own both objects, so the record only borrows them.

The main edge case is lifetime. Events may still arrive during teardown, or before OnCreate has filled in the pointers. So OnHistoryEvent checks the record, the timeline pointer and the book pointer before using them. In OnDestroy I clear app->timeline just before TimelineViewDestroy, so a late event cannot follow a freed index. TimelineViewDestroy is then the same call it is today. I also need to check that nothing in the teardown path frees the record before MainWindowFrom can still be reached.

A test should check several things. MainWindowFrom should return the record after creation and null for a null window. History events should still advance the timeline's index exactly as TimelineViewFollow did. An event delivered after OnDestroy has started should not touch the destroyed index.